When an update install is interrupted (power loss, or entries that could not be copied and were kept), the device starts up with no mention of it. At startup, the log should say that the last update was not fully installed and how many entries still wait in each update folder, so the leftover state is visible and can be dealt with.

Today update_install walks kUpdateDirs and calls dir_copy_remove, which removes each source entry only after its copy succeeds. An install that stops partway leaves the "update_ing" marker and some entries behind. system_init calls check_update_flag at step 20, and nothing after that says those leftovers exist. I plan a small reporting function called right after check_update_flag. It returns 0 unless the marker exists. If it does, it counts the entries in each update source folder with a non-throwing directory_iterator, logs one syslog line per folder that is not empty, and returns the total. It only reports and does not retry the install, because a retry at startup is riskier than a log line.

Edge cases. The marker with empty folders should report nothing. Leftover entries with no marker mean no install was started, so they are not reported. Only top-level entries are counted, so a subfolder counts as one. A unit test should check all three cases, including "img/sub/b.png" counting once. An end-to-end test should seed the marker and two img files and expect the exact message "2 entries of img wait".